Crash reports do not say what the user was working in when the exception came. The report should name the focused control's class and text, with password fields shown only as stars. The screenshot should also frame that control and draw the mouse cursor, so a report shows where the user was.

Right now, MakeReport fills TExceptNotifyParams with the context, stack pointer and thread ID, then calls BuildReportText with false. Nothing records the focused window or the cursor, so the report's active-control fields stay empty. I plan to declare RecordActiveControl next to the other window services, which means this header needs crashreport/process_state.h. The function asks CrashGui for the cursor and the focused window, keeps both in CrashState for the screenshot, and copies the focused control's class and text into Params. Each string is cut to 256 characters. The text is turned into stars only when the class contains "EDIT" (matched in upper case) and ES_PASSWORD is set. That style bit means something else on a button, so checking the class keeps a button's caption readable. If no window has focus, the function returns early. A window that disappears while it runs could throw, so I catch that and leave the facts out instead of failing the report.

Another thread reads the text, so TCustomEdit has to keep the window's own text current. It does this through DefWindowProc with WM_SETTEXT and through the caption in CreateParams. MakeReport calls the new function before BuildReportText, which now gets IsGUIApplication(). The tests should pin down four cases: a plain edit's text is kept (stars the user typed are not mistaken for a password), a password edit is starred, a button with 0x20 set is left alone, and a 300-character memo is cut to 256. They should also check that FocusedWindow and Cursor are recorded, and that with no focus no focused window or control class is recorded.